MAREND looks for VELM.INI and VELM.MDB in the program directory. In an installed copy that directory is usually not writable, so settings and stations cannot be saved there. The program should find both files by one rule, and the benchmarks should follow the same rule.

Right now `MAREND_FRM::Form_Load` builds both paths by joining `programDirectory()` with the literal names "VELM.INI" and "VELM.MDB". The benchmarks do the same in their own way: `useBenchDirectory` joins its directory with "VELM.INI", and the station benchmark calls `dir.filePath` for both files. That gives three places that each decide where the files live. Once an installed copy must keep its files somewhere other than the binary's directory, these places will drift apart. I want one function in a shared header, `velmFilePath(VelmFile::Settings / Stations)`, that the form and the benchmark support both call, and I want to drop the literal names from this file.

The benchmarks still have to stay inside their temporary directory. `useBenchDirectory` calls `setProgramDirectory(dir)` before it asks for the path, and that directory is not the install's binary directory. So the rule should resolve both files there, and the stations path can be looked up after that call. This lookup order needs a check. A test should pin down two things: a non-install program directory yields paths inside it, and the form's `INI_FILE` and `MDB_FILE` agree with what the benchmarks get.